The transport's read path decides on its own how to report a response body that ends: a truncated body becomes an HTTP error and anything else a clean close. That rule should be the same one the HTTP exchange code uses, kept in one place, so the two cannot drift apart.

Today ReadOp works out the end-of-body status inline in two places. One is the branch taken when nothing is left to deliver and `remaining` is not zero. The other is the branch where the socket read returns zero bytes with `asio::error::eof`. Both write `t_->remaining > 0 ? TESSUM_E_HTTP : TESSUM_S_CLOSED`. So a positive count of outstanding bytes means the body was cut short. A non-positive value, probably the marker for a body whose length is only known at close, counts as a normal end. The request planning and validation are moving out of the exchange source into a shared `http_exchange.h`, and this end-of-body rule belongs there too. I could leave the two ternaries as they are, but then the exchange code and this file would each own a copy of the rule.

So I include `http_exchange.h` and call `BodyEndStatus(t_->remaining)` in both spots. It has to keep the current mapping exactly. I still need to check that the helper treats zero, negative and positive values as the ternary does. The `remaining == 0` branch and the aborted and socket-error paths stay as they are. A test should cover three cases: EOF before a known length is complete gives TESSUM_E_HTTP, EOF on an unknown-length body gives TESSUM_S_CLOSED, and a body that ends exactly at its length gives TESSUM_S_CLOSED.